The scripted message-dialog test double tracks two things that tests now seem to ignore: a list of questions asked without a scripted answer, and a count of start splash screens. The day-log tests now build on a shared started-form fixture. Trim the double so it only records each question, runs the while-open hook and replays queued answers.

Today the dialog double's question method records the question in Questions and calls While_Open. When Answers is empty, it also adds the message to Unexpected before returning 2. Show_Start_Splash_Screen increments Splash_Count. Day_Fixture now derives from Started_Main_Form and no longer calls Form_Create or sets up the harness itself. After that move, these two members are probably dead. I still need to search every test for Unexpected and Splash_Count before I delete them.

I could keep Unexpected and have the shared fixture assert it is empty. But every unscripted question is already in Questions, so that list adds nothing. An unanswered question must still return 2 and still be recorded. A test should check both: the return value of 2 and the question's presence in Questions. Any test that counted splashes or read Unexpected needs to check Questions instead, or drop the check.